The test sources for the peer and distributed-network tests do not match the project's formatting style. Namespaces, `if` blocks and `for` loops put their opening brace on a line of its own, and some wrapped lambdas and expressions are indented off by a column. The test files should be reformatted to the house style: opening braces on the same line, `} else if` chained, and short expressions kept on one line. That way the formatter check passes and later diffs to these tests show only real changes. Behaviour must stay the same.

In this test file the anonymous namespace, the `if (frame.first == 1)` branch in `Frame`, the polling loop in `Sync` and the loop over three child peers in `childrenAreBoundedAndLinksEndCleanly` all open their brace on a separate line. The other test sources have the same Allman-style bracing and older wrapping. The lambda passed to `std::all_of` inside `QTRY_VERIFY_WITH_TIMEOUT` also sits one column off from where the formatter now aligns it. The code is fine; only its layout departs from the configured style. That probably comes from formatter settings changing after these files were written.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits would miss cases such as the nested ternary in `ModeOf` in the fake peer, which the formatter now lays out as an aligned chain, and the long `Greet` and `QCryptographicHash` lines it now joins onto one line. Running the tool also keeps the result reproducible, so the next run is a no-op. I don't touch the style configuration itself. I just apply it, and the same pass goes over the helper sources so every test file agrees.

Since only whitespace and brace placement change, the risk is low. I still need to confirm that no token moved across a comment or a macro argument boundary. The macro call with the multi-line lambda is the place to check. After that the existing tests should build and pass unchanged. No new test is needed; the formatter check in the build is what should stay clean afterwards.